The HTTP client's response type has a dedicated ContentType field that duplicates what the parsed response headers already carry. We want that redundant field gone, so the Content-Type header is read through the raw header collection like any other header. The nginx client tests must be updated to match.

Right now the nginx static-page test checks the content type through client.Response.ContentType, a field on the response object alongside ContentLength(). Keeping a separate field means the response parser has to copy the Content-Type header into it. That leaves two sources for the same value that could drift apart, for example when a server repeats the header or sends it in a different case. I'm removing the field and having callers ask RawHeaders().GetHeaderValue("Content-Type") instead. The test should still see "text/html" from nginx for /page.html.

ContentLength() stays as a method because the client needs it for body framing. Content type is purely informational, so there is no reason to promote it. Other callers that read ContentType need updating too, and I still have to look for them across the project. GetHeaderValue probably matches names case-insensitively, and that's worth confirming so the assertion doesn't depend on how nginx capitalizes the header. The test should pin the exact value "text/html" and keep the existing length and keep-alive checks as they are.